The test notifier's GetClient always returns an empty data getter, even when a client session is registered. Because of that, each test that needs the real session has to write its own subclass. The shared test notifier should hand back the registered session the same way the front end does, so tests do not repeat that code.

In the Server test fixture, a local LookupNotifier subclasses RecordingNotifier. It overrides GetClient to call the base version, so the call still gets recorded, and then dynamic_pointer_cast's GetClientThread(key) to a DataGetter. The base version only records the call and returns an empty pointer. The facade test has the same workaround under the name ClientNotifier. The GUI notifier and RecordingNotifier also each keep their own client and device maps, with near-identical lock-and-lookup code. I'm moving that bookkeeping into a shared registry that both use. With that in place, RecordingNotifier::GetClient can look the client up and return the cast itself.

Once RecordingNotifier does this, LookupNotifier adds nothing. I can delete it, make m_notifier a plain RecordingNotifier, and drop the DataGetter include, which only the subclass used. The recorded "GetClient" call stays, so any assertions on the call log still hold. An expired or missing client should still come back as an empty pointer. The server tests that fetch a session through the core should keep passing unchanged, and that is the check that the behaviour moved into the shared notifier intact.